Two timing programs each set up the test volume their own way: one builds the volume data inline, the other has a private helper. The window, dimensions and group setup can drift apart between them, so timings may not be measured on the same kind of volume. Both programs should install their generated arrays through one shared bench routine, so the volume setup is defined in one place.

Right now this viewer program fills a volume::VolumeData by hand. It sets width, height and depth, a display window of -1000..1000, and the voxel and mask arrays. It adds three groups named liver, vessels and tumour with colours 0, 2 and 6, then calls SetVolume. The command-line timing program has its own anonymous-namespace Install that does nearly the same, but with groups a, b and c at colours 0, 1 and 2. I will move that helper into the shared bench header as an inline function. The header then has to include volume/volume_state.h. Both programs will call it.

Here I will build only the voxel and mask vectors and hand them over by move. One consequence is that this viewer's groups become a/b/c with colours 0, 1 and 2 instead of its current names and colours. The generated mask still sets bits 1, 2 and 4. I should check that the viewer still draws all three groups as intended and that nothing here relies on the old names or colour 6. A test should pin down that after install the dimensions, the -1000..1000 window and the three visible groups match in both programs, and that currentSlice still lands on d / 2.